The read-only case of the file access test always makes the file owned by root. That probably fails, or tests the wrong thing, when a developer runs the suite as an ordinary user. The case should work for whoever runs it and still exercise root where CI runs as root.

The first case in the Access suite, "ReadOnlyAsRoot", sets up its file with withMode(p, 0, 0444), so the owner is always uid 0. Its second field is false, while "ReadOnlyUnprivileged", which hands the file to kNobody, has true. That flag probably marks cases that need privilege. If so, the first case claims it needs none yet still assigns the file to root, which a non-root run probably cannot do. The property under test is that a clear owner write bit leaves the file untouched and makes the write fail with "写入失败", and that holds for any owner, root included.

I will make the file's owner ::geteuid(). Locally the file then belongs to the current user, and in CI, where tests run as root, it still belongs to root. So the root check keeps its coverage without a hard-coded 0. Since the case is no longer tied to root, I rename it "ReadOnly" and note in the comment that CI runs as root. I still need to check that withMode accepts the caller's own uid without privilege. The test should show that the file stays untouched and the error is reported for both root and non-root runs.